The check's sources all sit flat in one directory. Code that runs in the checking process, code that runs beside the SDK in the child, shared record code and output formatting are mixed together. We want them grouped by the side they run on, so each file's role is plain from where it lives.

This test file includes the link and probe headers from the flat check directory. The link header belongs to the checking process and the probe header runs with the SDK, so they move to check/check_side and check/sdk_side. Record code is used by both sides and goes to check/shared. JSON and page output go to check/output. Leaving the headers in place and only adding forwarders would hide the split, so I am changing every include path. That means each moved header and source, report.cpp, the link code and the tests all take new paths. The options header appears to stay at the top level, but I still need to check where everything else lands. A missed path would break the build, so it will show itself.

Formatting has to be rerun over the touched files, because the formatter packs some wrapped lines more tightly. In this test that applies to the list of answered flags. Nothing about behaviour changes. The existing tests should still build and pass as they are, and that is the whole check.